Serving a connection in memory stops at a websocket upgrade today, so the fuzz targets and tests cannot reach the websocket session at all. I want the in-memory connection to carry on past the upgrade the way a socket connection would. The client's later bytes should then be read as websocket frames and the server's frames returned.

Today `serveInMemory` takes one `request` string and feeds it `piece` bytes at a time, then the end of the stream, through the listener's request loop. An upgrade to a websocket ends the connection, so frame parsing, handler callbacks and the closing handshake never run in memory. I am adding a trailing `afterwards` argument that defaults to empty, so existing callers keep their behaviour. After an upgrade, the connection should hand off to the same websocket session a socket uses, with `afterwards` holding the client's frames. No single read may take bytes from both `request` and `afterwards`. Without that boundary, the piece size would decide whether the frames ever reach the session.

The test should show several things. Read a byte at a time, a masked text frame reaches the handler, the echo comes back, and the client's close is answered. A closing handshake the client leaves unanswered should end when its bytes run out, not on the session's timeout. With large pieces, the frames still come after the upgrade: a binary frame followed by an unmasked one then gives a 1002 close. With single-byte reads, the handler's 1003 comes first instead.